When a program writes a lot of output into one long line without newlines, the output window gets slower and slower. Each flush copies the whole line out and back in, so time grows with the square of the line's length. Output to a single line should cost time in proportion to its own bytes.

Today FlushDisplay splits the display buffer at line feeds. For each non-empty piece, and for the final piece, it reads the whole current line into a string with Host.OutputLineText, appends the piece, and writes the whole string back with SetOutputLineText. The output window then compares the new text against its cached LastLine to find the tail, which is one more full pass. For a line that keeps growing, every flush copies and compares everything written to it so far. I want the host to take only the new bytes, so I'll give it an append-to-line call.

Its default implementation does the read, append and write the old way, so other hosts keep working unchanged. The output window overrides it. When the line is the last one and its cache is valid, it goes straight to the tail-append path. Otherwise it falls back to the read and write. The window's existing prefix-match branch should share that tail-append helper.

In FlushDisplay the `current` string goes away. The condition stays the same: empty pieces between line feeds are skipped, the final piece is always sent, and a failure breaks out of the loop as before. A test should check that long single-line output is byte-for-byte the same as before and that time grows roughly linearly with its length.